Reading a timetable file currently accepts input that carries extra bytes after the last line record. That file is not what the writer produced, and it should be refused as a read error. An untouched file must still load, so damaged or concatenated files stop passing silently.

Today ReadTimetable probably stops once it has parsed the last line record and reports Ok without checking whether any input is left. That means a stray NUL byte, a second file appended to the first, or a long run of junk is quietly dropped. The diagram reader's damage tests are being extended the same way, with "a byte after the labels" and two diagrams back to back. So I want the timetable reader to enforce the same rule: after the final record the stream has to be at its end, or the result is TimetableReadResult::ReadError.

I'm checking at the end of reading, not capping the size, because the file has no fixed length and only the parse knows where the file should end. The test uses the fixture's written bytes plus three tails: a single NUL, the text "GVD", and 1000 'x' bytes. It expects ReadError for each, and also checks that the plain bytes still read Ok so the new check cannot reject valid files.